The reg-file test only checks a dword value whose single non-zero byte is the lowest one. A decoder that drops or misplaces the higher bytes of a dword would still pass. The test should use a dword with more than one significant byte, so it confirms the full value comes out as four little-endian bytes, in both file encodings.

Today `ValueKindsSectionsAndEncodings` expects `ObexSesDebugLevel` to read back as 2a 00 00 00. A reversed byte order would already fail that check. But a dword parser that handles only the low byte, or loses bits above it, would pass unnoticed. I want the second byte to carry data too, so I expect 2a 0a 00 00. That pins the order of the low two bytes and shows the upper bits survive parsing. The same value is checked again through `FindRegFileValue` with differently cased key and value names, so that expectation changes with it.

The expectation alone is not enough. The settings text that `SettingsFile()` builds, or whatever fixture it reads, needs its dword for this name to become 0x00000a2a. I still need to check where that text lives and that it feeds both the UTF-16 and ANSI variants. The other values (`Quoted`, `Long`, `Twice`) and the absent names keep their current expectations.